The source files have drifted from the project's formatting conventions. Long calls, lambdas, initializer lists and ternaries run past the line limit, and some include blocks are out of order. Make everything consistent with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the `sqlite3_open_v2` call in `writeRecords` breaks after the `&raw` argument and aligns the flags under the opening parenthesis. The formatter's line-length setting lets the whole call fit on one line once it moves below `const int rc =`, so that is where it goes. Nothing about behaviour changes. The same path, `&raw`, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags and the null VFS are passed, and `rc` is still checked right after `raw` is handed to the `unique_ptr` with `DbCloser`.

I am not hand-tuning individual wraps. I run the formatter over the whole tree, which is why tests, benchmarks and helper files get rewrapped too. That also covers include reordering, one-line templates and ternary indentation. The only thing to verify is that it is purely whitespace. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.